The showcase test for wipe transitions checks two unrelated things in one test. It checks that every wipe finishes with the screen blanked. It also checks that the line wipes are visible on screen while they run, each picture blanker than the last. When one of these fails, the test name doesn't say which property broke. I'd like separate tests, each named for what it checks, so a failure points at the real problem.

Right now WipesBlankTheScreenWhileTheyAreWatched loops over tour().transitions and skips anything that isn't a wipe. For TRANSITION_DISSOLVE it only checks that blanked_pixels(t.last) is above 95% of 640×480 and below the full count, then continues. Every other wipe is expected to blank every pixel, and then the same iteration walks t.blanked. It checks each entry is no smaller than the one before and counts partial pictures. The end-state check and the step-by-step visibility check are mixed together, and the dissolve is handled with an early continue in the middle of the body.

I'll split this into two tests. WipesBlankTheScreen keeps only the final-state checks, with the dissolve and the exact full-blank case as two arms of an if/else, so no continue is needed. LineWipesAreSeenStepByStep skips non-wipes and the dissolve up front and keeps the monotonic t.blanked and partial-picture checks unchanged. It also gets its own SCOPED_TRACE on effect_name so failures name the effect. Its comment says why the line wipes are expected to show mid-run: they draw into the locked primary. The dissolve stays out of that test, just as it is skipped today. No code outside this test file needs to change.